When a window is closed, its saved state (maximized, full screen, size and place) is sometimes not recorded. This happens when the app's own close handling hides the window first. The close request should always be recorded, whatever order the handlers were hooked up in, so the window comes back as the user left it.

Today the keeper connects `on_delete` to "delete-event" and relies on it running before the shell's own close handling. That only holds if the keeper's handler was connected first. If the shell's handler comes earlier, it can hide the window and return TRUE, which stops emission, so `refresh` never runs at the close request. By the end of the program the window is hidden and the window system reports it neither maximized nor full screen. Since `refresh_record` now keeps only visibility for a hidden window, the state from the moment of closing would be lost.

I don't want to depend on connection order, and I can't control the shell's handler. GTK emits the generic "event" signal before the event's own signal, so I connect an `on_event` handler there. It acts only when the event type is GDK_DELETE. It must return FALSE for every event so that normal handling, including "delete-event", still runs. It is called for all events, so the type check has to come first and stay cheap. A test should check that refresh happens at close even when an earlier "delete-event" handler stops emission, if GTK can be driven in tests.